Several test files and one source file have spots where the code layout does not match what the project's formatter would produce. Examples are a vector literal split over two lines when it fits on one, and a short lambda body spread over three lines. These spots make formatting checks noisy and create churn in later edits. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the traffic check tests, the expected problem list in AThreeLetterLastCodeAlsoSpoilsTheHomeAirport is broken mid-initializer. The formatter would rather move the whole vector onto its own continuation line. The installedTitles lambda in ListTitlesThatNoInstalledAircraftHasAreWarnedOf fits on a single line, so it should be collapsed. None of this touches logic. The strings, the expected messages and the lambda's return value all stay exactly as they are. I am only moving whitespace and line breaks to match the formatter's wrapping choices.

The same pass probably applies to the other files where the formatter disagrees with the hand layout. These are the capture-initialized ScanInputs lambda in the main form's CheckFlightPlans1Click, the CheckInputs construction in the check window test fixture, and a few long QStringList expectations there. I will reflow them the way the formatter does, rather than picking my own style, so that running the formatter again leaves them unchanged. There is no edge case in behaviour to guard. The existing tests serve as the check: they should still compile and pass unchanged in meaning. Re-running the formatter over these files should then report no differences.